Every time a figure's state is worked out, the plan figure model reads the table's warning colours and column switches from its source again. With many figures this repeats the same lookups for every figure, including while the plan redraws. The figures should keep colouring exactly as the table does and follow changes to its palette and columns, without these repeated reads.

Right now figureState builds a TableRules::Palette and a TableRules::Columns from m_source on every call. It reads the four colours and compares rect3, rect4, rect7 and rect8 against ColouredRowModel::ColumnShown, and only then calls FigureState::evaluate. These values only change when the source emits paletteChanged or columnsChanged, and those signals already reach announceAll. So I can take them once and keep them in members. I will point both signals at a new private slot that refills m_palette and m_columns and then calls announceAll. setSource calls the same slot, so a new or cleared source is picked up straight away. With no source, it resets both members to their defaults, which matches the default-built values figureState uses today. figureState then passes the stored members and no longer needs the colouredrowmodel include.

A test should check that changing the source's colours or column switches after setSource changes a figure's state result. It should also check that clearing the source gives default-rule results. One thing I have not covered: the source is held by a QPointer, so if it is destroyed without setSource being called, the stored rule probably stays as it was.